When a journal is damaged, the profit and loss preparation has no way to leave that journal out and report it, as the GST and other reports now do. It should skip a damaged journal whole, build the table from the rest, and let the caller tell the user which journals were left out.

Today prepareProfitAndLoss reads the journal count straight from the counters record. It walks every journal, adds each period that has a GrdRecs file, and returns an optional AccountTable that is empty only when an account cannot be added. It has no channel for damage. A bad count or a journal whose amounts cannot be read has nowhere to go. An amount too large for one of the statement's printed figures also goes unreported, and that probably surfaces later, after the journal that brought it can no longer be excluded. The GST figures already carry a DamageFound in place of their old leftOut list, so I follow the same shape. The function will return the table and its DamageFound together, and the caller does the telling.

In the header this means a new include of journal_damage.h, a PreparedAccounts struct holding the table and the damage, and the updated comment and signature. In the implementation, countJournals supplies both the count and any count problem. addPeriod takes the Session, because takeAmounts now does. workOutStatement computes every printed figure early, so an amount that overflows is caught while its journal can still be dropped.

A dropped journal must contribute nothing to the table, not just part of a period. Every caller of prepareProfitAndLoss still needs a look so that each one tells the damage. Tests should pin down three things. A damaged journal is excluded from the totals and appears in the damage messages. A count past the real journals shows up as countProblem. An amount too large for a printed total leaves its journal out rather than failing later.